The controller process test builds a whole loopback world in its own fixture: a frame model with a known program source, a loopback frame, links aimed at its three ports, a temp host folder with version files, and fakes for files, clock, runner, GUI, board bus and USB tree. Meanwhile, the helpers that dump the mirror and the model as whole documents and compare them line by line are private to the main-loop soak test. Other process-level tests, such as ones exercising mixer-effect reads against a live mirror, need the same setup and comparisons without copying them again.

Today ControllerProcessTest derives straight from testing::Test. Its constructor resets process state and clears the initial-query-done flag so an earlier run's mirror cannot pass for this one. It then sets the mirror's FME 0 program input to SLOT1_IN0 and the model's to SLOT1_IN3, so a later match shows the query really ran. After that it plugs the model into the loopback frame, aims the links at the main, async and fast ports, and writes CFVer.txt and proc/version into the host folder. MakeSetup wires the fakes other than nics into a ControllerSetup. Separately, WholeDocument, MirrorDocument, ModelDocument and DifferentLines live in the main-loop test file. Nobody else can reach any of this without duplicating it.

I am moving the fixture body into a shared base in the test support code and leaving ControllerProcessTest as an empty subclass of it. The existing TEST_F bodies keep working unchanged because they refer to model, frame, links, host, files, clock, runner, nics, pGui, boards, usbTree and MakeSetup by name. So the base has to expose exactly those names as protected members, and the constructor and destructor have to do the same work. The destructor matters too: it detaches the model from the frame and resets process state again, and later tests in the same binary depend on that. I could have put a free helper in front of each new test instead, but that would copy the member list and the teardown order, and each copy would drift. A base class keeps one lifetime story.

The document helpers go into the same support file, next to the fixture. WholeDocument copies the settings, marks everything set and strips the SWVrsn line. MirrorDocument takes the model guard around the read. ModelDocument reads under the model's own lock. DifferentLines keeps its cap of roughly 2000 characters of output. The support file now needs <algorithm> for std::max, plus the FrameSettings and FrameStatus headers. The main-loop test drops its local copies and probably picks them up through the new header. In this file the direct includes of LoopbackFrame.h and LoopbackFrameModel.h give way to the fixture header. I still need to check that nothing else here used them on its own.

Since this is a pure refactor, the tests to pin down are the existing ones. The startup-ordering, mirroring and SIGTERM shutdown test, and the main-loop soak, should pass exactly as before. If the mirror still starts from SLOT1_IN0 and ends at SLOT1_IN3, the moved constructor is doing its job.